The count of system sound effects is defined only in the project data header, but core sound code needs the same number and should not depend on the project layer. There should be one definition both layers share, so the two counts cannot drift apart.

Right now this header defines SYSTEM_SE_COUNT as 17, next to the other positional list lengths such as SYSTEM_TEXT_COUNT and SCREEN_BGM_COUNT. Core code that plays system sounds by index has no clean way to see that value without reaching up into project code. So I am moving the definition down into core/sound_request.h and including that header here. A second copy in core would be easier, but two literal 17s would eventually disagree.

The padding rule still applies to system sounds: a loaded list shorter than the count is padded with the defaults. I am updating the comment so it still names SYSTEM_SE_COUNT even though the constant now lives elsewhere. Any code in core that uses a literal count probably needs to switch to the shared constant, and I should check that nothing else defines the name. A test should load a short system sound list and check that it is padded to SYSTEM_SE_COUNT entries.